The plugin scanner treats an empty folder argument as a real folder. Today that happens with a literal empty string, and also with a non-UTF-8 path, which the dispatcher passes on as empty. The empty path resolves against the working folder, so the scanner loads every plugin bundle below wherever it was started. An empty argument should load nothing, and the other folders should still scan normally.

In main, the scanner walks the arguments from index 3 onward and turns each one into a folder with FileAt. It keeps every folder for which isDirectory() holds. An empty string probably resolves to the current working folder, which is a directory, so it gets added to the search path. The scanner then loads every bundle anywhere under that folder. The dispatcher passes a non-UTF-8 path on as an empty string, so this happens even when no one asked for the working folder. I will skip any argument whose first byte is the terminator before it reaches FileAt. Filtering by "same as the working folder" is the wrong fix, because a caller who genuinely names that folder should still get it. The header comment that lists which folders load code also needs to mention empty arguments.

The test copies one plugin into the real plugins folder and puts another under a "deep" subfolder of a separate work folder. It makes that work folder current and scans with an empty argument, a lone 0xff byte, and the real folder. It then restores the working folder. It should pin down that the scan completes, that only the mono bundle is reported as scanned, and that the catalog holds just that plugin plus the built-ins. The 0xff case probably depends on how the test helper forwards the argument, so I still need to check what it does with it.